Layers and sprites placed at extreme positions, such as a layer coordinate of 1e12 or a sprite at the int32 limits, overflow the integer arithmetic used for dirty rectangles, wave drawing and the text cursor. Results should clamp to the nearest int32 instead of wrapping or being undefined.

Each file has its own ToInt, which clamps a double to int32 but maps NaN to INT32_MIN. SpriteInvalidate skips it and uses static_cast<int32_t> on layer->x, which is undefined out of range. Even where the clamp is applied, the code then adds s.x, s.width, a wave shift, or the -1/+2 widening in LayerInvalidate in plain int32, so the sum can overflow. AdvanceCursor and LayerNewLine do the same with cursorX and cursorY. I will put one shared truncation in the layer header, with NaN giving 0, and a saturating int64-to-int32 narrowing. Every one of these sums is done in int64 and then narrowed, so I don't have to add separate limit checks at each site.

The test should pin down three things. First, a sprite whose left edge and right edge both saturate to INT32_MAX makes an empty rectangle, and the dirty area stays empty. Second, a rotated layer at y = -1e300 dirties from top INT32_MIN. Third, putting a double-byte character with cursorX at INT32_MAX - 5 and an all-zero textRect leaves cursorX at exactly INT32_MAX.